Some lines in the test sources and app files do not match the project's formatting style. One test has a wait-loop condition that runs past the line-length limit, and several include lists are out of alphabetical order. This is cosmetic, but the code should pass the formatter cleanly so real changes are not buried in formatting noise.

In the TheStatusBarsRunStateFollowsASwitch test, the waitFor lambda spins on QCoreApplication::processEvents with WaitForMoreEvents. It loops while any of three things holds: run.StatusEvents() still equals before, ShownStatus() differs from the wanted status, or Controller().Status() differs. All three sit on one line that is too long for the formatter. I will break the condition after the second || and indent the continuation under the first operand. Tokens and logic stay exactly as they are, so the test's behaviour does not change.

The same kind of cleanup is needed elsewhere. A long EXPECT_TRUE in the history test gets split at the &&. In several files, unt_WindowHost.h and unt_UserMessage.h are out of order and should be sorted alphabetically, which is probably safe because the headers should not depend on include order. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.